A seat's turn state (taking turn, done, eliminated, disconnected) lives only in the status-label text, such as "Ann:  Done Turn". Rules like "may this seat still end its turn" or "has everyone finished" work that out by matching caption suffixes. That is fragile and ties game logic to display wording. The turn state should be held as real game state that the rules and the tests read directly, with the caption derived from it.

Right now, turn logic reads captions. SeatTurnDone checks that the current seat's caption ends in "Done Turn". HostFinishedSeats counts a seat as finished when its caption ends in "Done Turn", "Eliminated" or "Disconnected". ImgDone_Click refuses a click on the "Eliminated" and "Done Turn" suffixes, and WaitingListText looks for "Taking Turn". Any change to the text changes the rules. So I'm moving each seat's state into an enum per seat on the game, SeatStatus with TurnStatus values, and building the caption from it through StatusCaption. I'm not keeping captions as the source and just tidying the suffix checks, because the comparison would stay text-based either way.

This test file, which covers the owned-list double-click and the right-click shield on a world label, used to fake "done" by writing the caption string. It now has to set SeatStatus[0] to kDoneTurn. The assertions stay as they are: the shield still switches on an own world after Done, and stays off on another player's world.